The found-out scenario tests cover two risky stories. One is a novel adapted without permission, which is caught at its contest's noon. The other is a copied manga brought to an editor, which is caught at once. Nothing yet covers the third way a player can get caught: an unlicensed novel adaptation brought straight to an editor. The game should end on the title screen at once, with game-over cause 1. The editor should speak his lines about the unlicensed novel. The bring-in should not raise a resume request afterwards. This path should be pinned down the same way the other two are.

The fixture has two tests. The first, AnUnlicensedNovelIsFoundOutAtItsContestNoon, sets up the adaptation in its own body. It routes the new-manga choice to the novel window, answers yes, and confirms kNovel. It picks the permission talk, makes the work anyway once it is refused, and scripts three discarded draws plus the placing. It then checks that slot 0 has Source 2 and the label "漫画(許可なし小説)". The second test, ACopyBroughtToAnEditorIsFoundOutAtOnce, also inlines its setup. It installs a kBringIn handler that swaps in a scripted review generator, opens the bring-in, picks 週刊ちょこまか and work 0, answers yes, and submits. It then sets sendButton to 1 and works until the piece is named.

The new case needs both halves: the adaptation from the first test and the bring-in from the second. Copying each block a second time would leave three places to keep in step with the window rules. Instead I'll move each block into a fixture method, StartUnlicensedNovel and BringInReviewedBy. The bring-in helper takes the ScriptedRandom by reference, because each test scripts the review differently. The helper still checks that the script is fully used. Each existing test then calls one of these methods, and what they check stays the same.

The new review script matters most. The copy test scripts one discarded Rnd and then Expect(3, 0), which I read as the editor's copy check coming up 0 and catching the copy. For the novel, the editor has to find no copy first and then catch the novel. So the script becomes one discarded Rnd, then Expect(3, 1), then Expect(3, 0). This reflects my understanding that the bring-in runs the copy check before the novel check. I still need to confirm that order against the review code before relying on it. If both checks were not reached, review.Remaining() would not be zero, and the helper would flag it.

The test should pin down several things:
- ExpectTitleScreenAfter(1): the game-over cause differs from the copy's 0, so the test distinguishes the two findings.
- g.ResumeRequest stays 0, since the bring-in must not raise it after the game has ended. This mirrors the copy test.
- MangaWork[0].Source is 2, so the named work really is the unlicensed novel.
- The last talk is captioned "出版社の人" and has exactly three lines: the remark that the source is a novel, the realisation that permission was not obtained, and the warning about a copyright problem.

Checking the exact lines guards against the wrong branch firing. The copy path would produce the copy accusation instead.

One edge to watch is the bring-in lambda. It captures `review` by reference and restores random.script to nullptr afterwards. That is fine while the helper's caller keeps review alive across WorkUntilNamed, which it does. StartUnlicensedNovel also registers the ui handlers, and they stay in place for the rest of the test. In the contest test they stayed in place before as well, so moving them into the method changes nothing there.

I'll extend the header comment at the top of the file to mention the third story. Otherwise the file's summary would no longer match what it tests.